The main window's code is hard to read and search. The class is called frmForma. Its controls and menu items carry transliterated Russian or form-designer names such as lblKoordinaty, lblVopros, OptionsClues and lstClues. Its handlers are named in the Control_Event style, like lstClues_Chosen and picPole_MouseDown. Some headers also sit in folders that no longer match what they hold. I want the main window, its widgets, menus and handlers to have plain descriptive English names, and the includes to point to the right places. Behaviour stays exactly the same, so the next person can find their way without a glossary.

The clue-list file defines the main window's clue dock and its behaviour. createClueDock builds a QDockWidget named ClueDock and puts a ClueList, lstClues, inside it. It adds a separator and a checkable OptionsClues item to the Options menu. It connects that item and the session's modeChanged and documentReplaced signals to showClueDock, and connects ClueList::slotChosen to lstClues_Chosen. showClueDock shows the dock only when the menu item is checked and the document has numbered slots outside ModeEmpty and ModeDrawGrid. applyClueCaptions sets the dock title and menu text and gives stable names to the panel labels lblSlov, lblVopros and lblKoordinaty. None of that logic is wrong. The problem is only what things are called.

The rename is project-wide. The header now declares MainWindow, with members such as coordinatesLabel, clueLabels, wordCountLabel, optionsMenu and styleActions. Other sources like the grid-mouse file move to the same names. So this file must follow: every frmForma:: qualifier becomes MainWindow::, and every member reference becomes its new spelling. ClueDock becomes clueDock, lstClues becomes clueList, OptionsClues becomes cluesAction, Options becomes optionsMenu, lblSlov becomes wordCountLabel, lblVopros becomes clueLabels and lblKoordinaty becomes coordinatesLabel. The handler lstClues_Chosen becomes clueChosen. ShowSolverSelection becomes showSolverSelection, in line with handleGridClick and updateControlsForMode elsewhere. The includes change as well: app/frmForma.h becomes app/MainWindow.h, and SlotColors moves from words/ to grid/.

I could add a typedef or keep the old names as aliases to make this easier to review. That would leave two vocabularies side by side, which defeats the point. A clean, mechanical rename that the compiler checks is safer. Any member I miss fails to build instead of drifting.

The one subtle part is the string names passed to named(). The dock's object name changes from "ClueDock" to "clueDock" and the list's from "lstClues" to "clueList". The separator becomes "cluesSeparator" and the action "cluesAction". The window's own object name and its central widget's name change too. Anything that looks widgets up by objectName will break silently, not at compile time. I need to grep the tests and any saved-state code, for instance saveState/restoreState keys or UI-automation scripts, and update them. QMainWindow's dock restore keys on objectName, so a layout already saved under "ClueDock" probably won't reapply to the renamed dock. That probably deserves a look, even if it only costs users one layout reset. The giveStableName calls don't change: they still derive names from language text, just on the renamed labels.

Behaviour has to stay identical. That covers the visibility rule, the focus routing at the end of clueChosen (the list keeps focus when chosen by keyboard, otherwise routeFocus(false)), and the mirrored-cell lookup in the solver branch. I'll keep the continuation indentation of the showSolverSelection call as it is. The rename doesn't need to touch it.

For tests, existing ones that find widgets by object name need their strings updated. Then they should still show these things. The dock hides when the Clues action is unchecked or when there are no numbered slots. Choosing a clue with the keyboard leaves focus on the list. Retranslating updates the dock title and the action text together. A build of the whole project is the main check that no old identifier survives.